The Windows window screen and the screen-saver screen each carry their own copy of the same window plumbing: class registration, the window procedure trampoline, the wake message and its pending flag, the message loop and the teardown. The processor path also converts and rescales the whole 320 x 200 picture on every frame, even when little of it has changed, and each key message reaches the key table on its own. I want that plumbing shared by both screens, the software scaling to redo only the rows that changed, and the keys of messages waiting together delivered as one batch, with letterboxing and crisp scaling unchanged.

Today WindowScreen derives straight from runtime::Screen and does everything itself. It registers a class with CS_HREDRAW | CS_VREDRAW and no background brush, routes messages through a static Procedure that stores `this` in GWLP_USERDATA at WM_NCCREATE, posts WM_APP + 1 from Wake guarded by an atomic wakePending_, and runs Serve once before GetMessageW so that a wake arriving before the loop is not lost. Serve clears the flag, calls Service, and posts quit once the mailbox reports the show is done. SaverScreen repeats most of this almost line for line. Only the window style, the class style and what Handle does with messages really differ between the two.

So I move the shared part into a MessageWindow base in the windows platform directory. It owns window_, the wake flag, the trampoline, Run, Wake, the destructor's DestroyWindow and a virtual Handle. Each screen then calls RegisterWindowClass with its own class style (the window passes CS_HREDRAW | CS_VREDRAW, the saver 0) and CreateMessageWindow with its styles, position and parent. WindowScreen becomes final and only overrides Handle, EnterGraphics, LeaveGraphics and Show. Its header no longer needs atomic, vector, engine/frame.h or crisp_scaler.h. The saver's preview branch now returns false when the child window cannot be made, so SetTimer only ever runs on a real window. I still need to look at whether the saver's full-screen branch records the cursor position for MouseSlack the same way it does now.

The scaling also belongs in the base. Show currently looks up all 64000 palette entries into argb_ and redraws through CrispScaler into scaled_ every frame, and FillLetterbox and DrawScaledPicture exist only to serve that. I am replacing this with host::PixelPath, which both the SDL software renderer and this window can use, and which rescales only the rows that changed. I considered keeping CrispScaler and diffing the frames in each screen, but that would spread the change tracking across the platforms again, which is the kind of duplication I am removing. Draw therefore takes a changedOnly flag. Show passes true, and paints that Windows asks for have to pass false, because the whole client area must be repainted there.

The edge cases are around state that goes stale. Show returns early while hidden_ is set, so frames that arrive while the window is minimised never reach the screen. When the window is shown again, the first draw has to be complete and not just the rows that changed. A resize or a fullscreen toggle changes the viewport, so every scaled row becomes invalid; with CS_HREDRAW | CS_VREDRAW that should come in as a full paint anyway. The text-mode farewell goes through DrawText and is not affected.

For keys, Handle should collect the set-1 bytes of all messages that are waiting and hand them to the table in one go, so one frame does not see half of a burst. ReleaseAll on losing the keyboard must still release everything and must not leave a partly built batch behind. Set1Bytes, with its 0xE0 prefix for extended keys and ignored repeats, stays as it is.

Tests should check that scaling only the changed rows over several frames gives exactly the same pixels as a full rescale, including after the output size changes, and that the letterbox stays black. They should also check that a wake posted before Run is still handled, that the loop ends when ShowDone reports true, and that keys sent in a burst arrive as a single batch.